Saving a program to a .tp file writes it on the UI thread. If the chosen drive stops answering, such as a network share that has gone away, the whole application freezes, and any recordings in progress stall with it. The program file should be written without blocking the windows or the recordings. The user should still learn whether the save worked and be able to give up on a stuck save. The program must be marked saved only when the file has really been written, and callers need to know when the user left it unsaved.

Today SaveSelectedProgram builds the file with programfile::Write inside a try block and marks the slot saved once Write returns true. All of this runs on the calling thread, so a hanging drive hangs the UI. The project already has a deferred-save mechanism in platform/FileSave. Inside a TDeferredSaves scope, file writes are collected rather than performed, and Take() hands them back as TDeferredSave items. There is also app/FileSaveWait, whose SaveAndWait runs those items on the background saver and keeps the event loop turning while it waits. I'll use that, because the file still gets made where the program lives and only the disk I/O moves off the thread. I considered the fire-and-forget SaveInBackground, which the chart export now uses. It doesn't fit here, because the saved flag must follow the outcome.

SaveAndWait gives three results. Saved goes on to SetProgramSaved. Failed shows the reason through Warn with RowMakingFileFailed, the same row used when Write itself fails. LeftUnsaved means the user abandoned the save in the wait window. That is not an error to warn about, but callers such as a "save before closing" flow need to tell it apart from a plain cancel or failure. So I'm adding an optional bool* leftUnsaved, defaulted to nullptr in the header, cleared at entry and set only in that case. The header comment needs updating too.

Tests should pin down several cases. A successful save marks the program saved. A background write error produces the warning and leaves it unsaved. Leaving it unsaved sets the flag and returns false. An early return, such as a cancelled dialog, leaves the flag false.